The device settings dialog cannot be dismissed with the Escape key. Cancel and the close button hide it, but Escape does nothing. Users expect Escape to close a pop-up, and the other pop-ups (the device test, the room entry and tech support) should behave the same way.

In DeviceManager's constructor, pushButtonCancel and pushButtonClose are both wired to HideDialog. That is not the only way out: showing tech support from the title bar also calls its HideDialog. Escape is not handled, so a keyboard user stays stuck with the dialog open. Rather than give each pop-up its own keyPressEvent override, I want one shared helper, EscapeCloses::Install. It takes the widget and a callback, so DeviceManager, DeviceTest, RoomEntryWidget and TechSupportWidget can each register their existing close path in one line. Here the callback calls HideDialog, not a plain hide(), so that whatever HideDialog does beyond hiding also happens when Escape is pressed.

I still need to check how the helper catches the key. Probably it uses a shortcut or an event filter. Escape has to work while focus is on a child such as a combo box inside the dialog, and it must not fire while the dialog is hidden. A test should show the dialog, send Escape to it or to a focused child, and check that the dialog ends up hidden exactly as Cancel leaves it.